A single Enter on a form's menu choice can run the choice more than once. A second key press that arrives while a slow step is still running starts the choice again on top of itself. A press that comes after the choice has already closed the form also runs it again. One press should be one action. A form shown again should still respond to its choices.

Today the base form wires the `FormConventions::chosen` signal straight to `cmdMenuChoice_Click` through a lambda, with no guard. If a slow step lets events run, for example a message box or a disk retry, a queued Return reaches the button again and re-enters the handler. After `accept()` or `reject()` the dialog is gone but the handler still runs. I'll route the signal through one protected method, `Choose`. It refuses while a choice is already at work and once the form is closed. A `QScopedValueRollback` on the busy flag restores it even if the step throws.

For the closed state I'd rather not check `isVisible()`. I'll override `done()` to mark it, because both accept and reject pass through there. The flag must clear in `showEvent` before the `shown_` early return, so a reopened form works again. The test should nest an Enter mid-step and another after `accept()`, then expect one run. It should then reopen the form and expect a second run.